When the app starts before the desktop's tray exists, as it can early in a session or under XWayland, it never shows a tray icon. The same happens when the tray restarts, and the window coordinator keeps thinking there is no tray. The icon should appear as soon as a tray shows up and come back each time a new tray arrives. The app must stay usable from the tray across these comings and goings.

Today PelimorScene owns a QSystemTrayIcon member that is built in the constructor. In show() it checks QSystemTrayIcon::isSystemTrayAvailable() once and shows the icon only if that call is true. Nothing watches for a tray that arrives later, and nothing re-shows the icon into a new XEmbed tray or watcher. I plan to inject a presence source that reports present() and emits changed(), with a desktop implementation as the default. The icon will be made lazily, the first time a tray is present. When a tray appears and the scene has been shown, the icon is hidden and shown again so that it docks or registers afresh. The presence flag is then passed to the whereabouts so that windows.trayShown() follows it. Passing the flag along is better than polling isSystemTrayAvailable() inside the coordinator, because one source then drives both the scene and the coordinator.

There are edge cases. updateIcon() must do nothing before the icon exists. trayIcon() must still work for the tests that already use it, so it should create the icon on demand. The destructor should clear the whereabouts pointer in the coordinator. The test will use a fake presence to pin down four things: no icon and no tray before a tray appears, the icon shown with the "Pelimor off" tooltip once a tray appears, trayShown turning false when the tray leaves, and the icon shown again when it returns.